The code base does not follow one layout. Function and constructor bodies put the opening brace on its own line, while class bodies and control blocks keep it on the same line. Long entries in the test tables wrap at arbitrary points. Very short functions are spread over several lines in some places and fit on one line in others. This makes the files hard to scan and produces noisy reviews whenever someone reformats by hand. The sources and tests should follow one consistent style that a formatter can apply and check. Behaviour must not change.

Function definitions in this test file, such as stateWith, child, every TEST and TEST_P body, opened, answerBox, ModalDriver's constructor and poll, the GetList override and main, put the opening brace on a line of its own. Classes, namespaces, lambdas and if blocks in the same file keep the brace on the line that opens them. The ConnectChoice implementation and the relay test follow the same split, but the end-to-end test already keeps function braces on the signature line. ConnectChoice's constructor, isKtwCode and CloseBox each have a one-statement body spread over four lines, and ListOnlyPellum, FakePellum and the RelayTest fixture use the same layout. Nothing is broken. The problem is only that the rules differ from one kind of block to another and no tool enforces either of them.

I want one formatter-driven style for every file, not a hand-edited pass that drifts again. In that style function braces attach to the signature, and a body short enough to fit in the column limit collapses onto one line. That is why ConnectChoice's constructor becomes a single line that calls Option1_Click. In the end-to-end test the keys helper collapses, and wrapped calls such as the vaziv start and the qWaitFor conditions are rejoined or rebroken to fit the limit. I could teach the formatter the current Allman-for-functions habit instead. But attached braces already dominate everywhere else in the code, so moving function definitions to match them is the smaller change in concept.

The kClicks table needs particular care. The short ClickCase entries fit on one line and stay as they are. The long ones, such as Option2AtOnceThenCancel, SoleanChosenAfterOption2Connects, LunoChosenSwitchesToKtw, Option1AfterLunoConnectsKtw2 and CloseBoxTouchesNothing, were wrapped by hand and no longer fit in one line. The formatter then places each field on its own line. That is longer, but each column becomes readable: codes, actions, expected dialog result, broadcast flag, ETag, script code, protocol, checked option and frame visibility. The connectCases table in the relay test gets the same treatment. I accept the mixed look of one-line and one-field-per-line entries in the same array, because the alternative is hand-tuned wrapping that the tool would undo.

The edge cases are places where reformatting could change meaning. Macro-heavy code such as TEST_P and INSTANTIATE_TEST_SUITE_P with its naming lambda has to come out unchanged in token terms. The streamed failure messages after ASSERT_TRUE must stay attached to their assertion. String literals must not be split, including the Japanese success message and the GetList reply with its CRLF sequences. Comments such as the one above ReopenedAfterKtwWasLeftBehindShowsAndUsesKtw2 have to stay next to the code they describe.

Besides this file, the same pass probably has to run over the ConnectChoice implementation, the relay fixture test with FakePellum and the end-to-end X session test. A project-level formatter configuration should record the settings, so that later edits keep the layout. Other sources probably need the same pass, and I still need to check them. It would help to keep this reformatting separate from any logic change, so a reviewer can confirm that the tokens are unchanged.

No new test is called for, because no behaviour changes. What has to hold is that the whole suite builds and passes as it does today: the ControlTest and ClickTest parameter lists, the FrmZEVATest cases, the RelayWidgetHooksTest message box checks and the relay fixture cases. The parameterized test names generated from each case's name field must stay the same. A formatter check in dry-run mode should then report nothing, which shows that the layout is reproducible and not hand-made.